Today the batch "recommend for all users" calls for both plain SVD and SVD++ models cannot be stopped from Python. Ctrl-C does nothing until the whole computation finishes, which can take a long time on big catalogues. These calls should respond to a keyboard interrupt by aborting promptly and raising in Python, while returning the same results as before when they are not interrupted.

Right now `recommend_all` and `pp_recommend_all` build the model views and exclusion rows, then call `svd_recommend_all` or `svdpp_recommend_all` directly and pass the result to `ranked_all`. Nothing in that path checks for pending Python signals, so a SIGINT just waits until the native loop returns. The fix is to run the heavy call inside the project's `py::interruptible` wrapper. I am inferring that it releases the GIL, polls for signals and raises KeyboardInterrupt. I still need to confirm how it stops the work, probably a cancellation flag that the recommend loops must check. Whether those loops actually poll needs a look.

The wrapper should cover only the compute step. The `id_rows` conversions touch numpy arrays and must run beforehand with the GIL held. That is why I hoist the exclusion rows into a local `excluded` in the SVD path and capture everything by reference in the lambda. `ranked_all` builds the output arrays, so it stays outside too. The SVD++ path already had `ex` and `in` as locals. A test should check that results are unchanged, and ideally that an interrupt raised during a large `recommend_all` surfaces as KeyboardInterrupt.